The workbench view decides whether flow controls and configuration combos are usable by asking if the workspace is running a flow. Inside an update it keeps the first answer until the next notification. A flow run that starts or ends mid-update therefore leaves the controls in the wrong state: usable while a run is under way, or blocked after it finished. The view should always reflect whether a run is under way right now, inside or outside an update. It should do so cheaply however many ports and devices there are. When there is no workspace, the view should not count as idle.

Today the view's IsWorkspaceIdle asks the workspace directly outside an update. Inside an update it keeps the first answer and asks again only when a notification arrives. It does that because the workspace's busy check walks every hard device on every port, and the combos and flow controls all ask. The current tests pin exactly that. One checks that RefreshAll asks the same number of times for six ports as for one. Another checks the same for showing new rows. A third shows that inside an update a changed Busy flag is ignored until the next notification.

That cache is the problem. It is right only if every start or end of a run reaches the view as a notification during the update. Nothing enforces that. A run can begin during a build or end on a failed, cancelled or raised build without the view being told, and then the answer is stale. Walking the devices has its own weakness. A run whose port (and its link) goes away meanwhile is no longer found, so the workspace would say idle while the run still goes on.

I could keep the cache and forget it on more events. That means every place that starts or stops a run would have to remember to notify the view, which is the fragile coupling that caused this. Instead I make the answer cheap at the source. The workspace counts the runs under way: a begin raises the count and an end lowers it, with nesting allowed. An end without its begin must not push it below idle. Busy then means the count is above zero, independent of ports. With a cheap answer the view has no reason to hold on to one, so IsWorkspaceIdle asks the workspace each time. When the global workspace pointer is null it returns false, as the only sensible answer.

Other code has to follow. The flow actions must bracket a device flow run with begin and end around both the build and the download. The end must happen on every exit: a finished download, a failed or cancelled build, a Stop during the build, and an exception from the build. Otherwise the count leaks and the workbench stays blocked forever. The test support's fake workspace probably needs the same begin and end hooks, alongside its existing Busy flag. Any code that still relies on the per-update cached answer, or on the old device walk, needs a look.

For this file, the call-count tests lose their meaning once the view never caches, so they go. So does the port-building helper they used. What remains is one test over a single port with one hard device. For each of "outside an update" and "inside an update", it checks three states: idle at first, not idle after a run begins, and idle again once the run ends. The inside case is framed by Notify with code 1 and then code 2, which probably open and close an update. A SCOPED_TRACE tells the two passes apart. The test then nulls the global workspace, expects not idle, and restores the pointer so the fixture tears down cleanly.

The file's header comment also has to change. It now describes a view that asks once per update. It should say the workspace counts its runs, so the view asks each time and never keeps an answer that a run's start or end has made stale.